In the monitor window, clicking a box during the short pause before a read or download starts opens the modal detail view right in the middle of the start. Polling then stalls until that view closes, which can be up to ten minutes. The click should still open the detail view, but only once the transaction is running, so polling keeps going.

Clock::pump waits in 10 ms steps and calls QCoreApplication::processEvents with no flags on every step, so user input is handled during the pause. In the monitor's start pause, a mouse release on a box reaches the event filter, which calls openDetail straight away. That opens the modal detail view while startRead or startDownload is still on the stack, before the worker has started. I will give pump an optional input mode, defaulting to the current behaviour. In the deferred mode it passes ExcludeUserInputEvents, so posted and timer events still run but desktop input waits.

Excluding input only from the pump is not enough, because a click that is already queued, like the posted event in the test, can still reach the filter. The monitor will therefore record the clicked box while it is in the start pause and post a queued openDetail call that runs after the worker has started. The queued call checks that the window still exists and is still showing. The test should post a click, run Timer1Timer, and check that the detail view never opens inside the tick and opens exactly once afterwards.